When a window loses the activation and a window on another thread reacts by bringing it back to the front before the loss has finished being reported, the emulated Win32 layer gets the order wrong. The second change is delivered in the middle of the first. The application can then hear "activated" before "deactivated" and end up inactive even though the window was brought back. The windows should hear activation changes one at a time, in the order they happened. When several changes pile up during one report, the final state should match the last one asked for.

Today `ActivateWindow` and `DeactivateApplication` deliver their messages directly. For a lost focus, `DeactivateApplication` takes a snapshot of the active windows under `WaitMutex`, tells them they are inactive, and then sends `WM_ACTIVATEAPP` FALSE to every top-level window. Those sends can go to a window whose handler sends on to another thread. Cross-thread sends run inside the waiting caller, so anything that thread does, such as calling `SetForegroundWindow`, comes back and runs on the main thread while the deactivation is only half told.

That re-entry is the cause. If the control answers the deactivation by activating the stage window again, the nested `ActivateWindow` probably runs all the way through: `WM_ACTIVATEAPP` TRUE and the `WM_ACTIVATE` messages. Only then does the outer deactivation carry on with its remaining `WM_ACTIVATEAPP` FALSE sends. The stage would then record TRUE before FALSE, and the application would likely end up marked inactive even though the last request was to activate. I still need to confirm the exact interleaving against `DeliverActivation`'s bookkeeping, but either way the order is wrong.

I want to serialize the changes rather than guard them. Holding `WaitMutex` across the delivery would deadlock, because the delivery sends to another thread and that thread calls back into activation. Dropping a request that arrives mid-delivery would lose the re-activation, and the window would stay in the background. Posting the request to a queue would detach it from the caller and make its timing depend on the pump.

So the plan is this. Keep one pending change and a flag saying whether someone is delivering. A request stores itself as the pending change and, if a delivery is already under way, returns at once. Otherwise it becomes the teller and loops, taking the pending change and delivering it until none is left. Several requests made during one delivery collapse into the last one, which is what should win: the intermediate states are already stale. The public `ActivateWindow` and `DeactivateApplication` keep their signatures. Only their bodies move into `DeliverActivation` and `DeliverDeactivation`, behind `ChangeActivation`.

One edge case is that the nested request may come from the other thread, not the main one. Its `ActivateWindow` call sees the flag set and returns, and the main thread delivers the change once the deactivation has finished. The flag and the pending change are read and written only under `WaitMutex`, so both threads see them consistently. The flag must always be cleared when the pending change is empty, inside the same locked section, or a later request could be lost.

The test should reproduce the scenario precisely. A stage window lives on the main thread. Its control is a child window on a second thread with input attached, so that thread may set the foreground. The window forwards `WM_ACTIVATEAPP` to the control, and on `WA_INACTIVE` it asks the control to bring it back. I inject `FocusLost`, pump until two activations are logged, and expect exactly FALSE then TRUE, with `GetForegroundWindow` back on the stage window. Clearing the log after the initial activation keeps setup noise out. The cleanup has to quit the thread, destroy both windows and unregister both classes so the later tests start clean.